When a cut-short marker cannot be written back, the stop message gives only the errno reason, such as "Permission denied" or "Read-only file system". It does not say which step failed: reopening the marker for writing, the write itself, the truncation, or the sync. Users and maintainers need to know that step to see what to fix, so the message should name the failing call next to the reason.

Today rewrite_marker and mend_marker return only an errno. Inside, write_marker returns early from write_all, fstat or ftruncate, or else returns what sync_descriptor returns, and rewrite_marker may first reopen a read-only descriptor with open(O_RDWR|O_NOFOLLOW…). When mend_cut_marker gets a nonzero code, it can only print errno_reason(e). The same EIO or EACCES can come from different steps, so the user cannot tell what went wrong. I want to keep the int return, since callers compare it against marker_not_proven and EWOULDBLOCK. So I add an optional out-parameter, a const char** call that defaults to nullptr, and existing callers stay as they are. A struct result would ripple further for little gain.

write_marker becomes a single-exit chain. It tracks the current step ("write", "stat", "truncation", "sync"), stops at the first error, and sets *call once at the end. A failed reopen in rewrite_marker reports "open for writing". mend_marker passes call through. In mend_cut_marker I set call to "write" before the call as a fallback, in case some path returns an error without setting it, and then append "(at its <call>)" to the message. The header comments need updating, including moving the read-only reopen note to rewrite_marker, where it actually happens. A test should force each failure and check the named step: a read-only file, a full disk, and a failing truncation.